The main window's menu bar only has a File menu and a Window menu. None of the map view's own commands (grid, border, isolines, colour fill, zoom, line drawing, scale bar and the rest) can be reached from the menu bar. Their items do not show whether they are enabled or checked for the active map. There is also no "Новое окно" to open a second window onto the same document, and no side-by-side tiling.

The menus should offer every map command in its proposer pop-up. Each item's state should follow the active map, and a separate, reduced menu should appear when no document is open.

Right now this file owns everything about the menus. The Private struct holds the status label and one pointer per File action. It also holds a single recentSeparator, a single windowMenu and windowListSeparator, and a list of window actions. buildMenus builds the File and Window menus by hand from a row of kMenu* text numbers. updateActions enables four actions, and fillWindowMenu works on that one windowMenu. The view's commands never reach the menu bar. That is the missing piece: every map command should have its item in its pop-up, and the item's enabled and checked state should come from the active map window.

The menus are about to grow a lot, so I want them in their own source file, driven by the command table and not by more hand-written addAction calls. That file needs the Private struct, so I move the struct into a private header that both files include. The menu constants and buildMenus, updateActions, fillWindowMenu and arrangeIcons leave this file. kTextIdle and kNewMapTitle stay, because this file still uses them. Extending the current buildMenus inline would have been quicker, but it would keep the item list and the command list in two places that drift apart.

There are two menu bars now, one for a map and one without a document, and each has a File pop-up with the recent files. A single recentSeparator no longer fits. updateRecentMenu has to show or hide every recent separator according to whether recent_ is empty. For the same reason, fillWindowMenu must take the menu it fills, since a Window pop-up may exist in more than one bar. The public side gains popupMenu, actionFor for both map and frame commands, refreshActions, runFrameCommand and frameCommandEnabled, so tests and keys can reach items without walking the menu bar. I also need tileSideBySide for the side-by-side window layout.

"Новое окно" means a second MapWindow on the same CVexaDoc. newWindow takes the document from the source window's sharedDocument(), so both windows share one document object. It then builds its own view the way newMap does: addMapWindow, readProfile, initialUpdate with default StartupOptions, then showMapWindow. The map model comes from the document's data, so the two views can diverge in zoom and display settings afterwards.

openDocument currently hard-codes DocumentKind::Data unless options.openAsArray is set. I give it a pendingKind parameter that defaults to Data, so existing callers keep their behaviour. An open command can then probably ask for a different kind. openAsArray still takes priority over the parameter. On failure the file is still forgotten from the recent list.

For tests, I move the scripted boxes and chooser, the plane data and the helpers out of the existing main window test into a shared fixtures header. A new menu test walks through each map command and checks that it sits in the expected pop-up. Commands that must be disabled on an isoline map, such as zoom-all with no zoom window or next/previous with no history, should show as disabled. Every other item should change an observable value when triggered, like the grid-lines flag, colour fill, frame, scale bar, lock aspect ratio, or a mirrored point's y. Commands that open a modal dialog are checked for being enabled but not triggered. The tests should also pin down the menu shown when no document is open, and the keyboard shortcuts.